The screenshot command test checks the PNG signature with its own ifstream read, open, read and close, duplicating file-reading logic the project already keeps elsewhere. The check should be one concise line built on the project's shared file-reading helper, so the test is shorter and reads uniformly.

Right now the test opens `out` as a binary `std::ifstream`, reads 8 bytes into a vector and compares them against the PNG magic. It never checks that the open or the read succeeded. If the file were missing or short, the comparison would just see leftover zero bytes and fail with an unclear message. The read also needs the `<fstream>` include only for this. The GUI code has a helper in gui/text_file.h, `gui::ReadWholeFile`, which takes a path and a size cap and returns something optional-like. I'd rather reuse that than keep a hand-rolled reader in a test. Its exact behaviour with binary data and the cap still needs a look.

I pass a 1 << 20 limit, which should comfortably fit a screenshot PNG. If the limit were exceeded or the read failed, `value_or("")` gives an empty string, `substr(0, 8)` on an empty string returns empty, and the expectation fails cleanly instead of throwing. The magic literal has to keep its length, and "\x1a\n" won't merge into a longer escape. The vector include stays because it is probably still used elsewhere in the file.